The record tests copy the same scaffolding over and over. Two suites each define their own line-list type, field-formatting helpers, a per-kind defaults table type and an identical loop that creates each kind and checks its base fields, default events and own fields. About half a dozen other tests each repeat the same block that stores into an in-memory archive and copies the bytes out. A fix to the checking logic or to how bytes are captured now has to be made in every copy, and the copies are already drifting apart. Each should be written once and shared, with every test checking exactly what it checks today.

Today two test files, the general kind records and the control kind records, each declare `Lines`, the `F` and `T` formatters, a `KindDefaults` struct, a `StartsWith` helper, and a long body in `HaveTheirDefaultsAndDefaultEvents`. That body checks the class name, creates the object, looks for each base line in the field dump, gathers the event list as "name|arguments" with empty scripts, and collects the own part: the lines after the `EventList` marker, leaving out the font fields the kind does not choose. Separately, the font list, missing-technology list, project data, header, tree and several record tests each build a `CMemFile`, open a storing `CArchive`, write, close it, detach the buffer and copy it into a `std::vector<BYTE>`.

The two kind loops are not quite the same, and that is where I have to be careful. The control version also expects `m_LayoutRect` to equal `m_rect`. Its own-part filter keeps `Font.Height`, `Font.Weight` and `Font.FaceName`, while the general version keeps only `Font.Height`. The struct comments say the same: one table lists "of the font only its height", the other "height, weight and face". So I can't just move one of the loops into a header. I'll put the struct, `Lines`, `F` and `T` in a `kindtest` namespace in `tests/objects/KindDefaults.h` with one `ExpectKindDefaults(kind)`, and each table has to say which font fields count as its own part. The rectangle check must stay on for the control kinds. Whether it also holds for the general kinds still needs a look before I make it apply everywhere. If it doesn't, it has to be switched per table as well. Both suites then become `using namespace kindtest;` and a one-line loop. The tables can stay as they are, apart from whatever the font choice needs.

Dropping the local `StartsWith` touches one more test. `RichTextPlaceholderIsAnRtfDocumentInOneFont` uses it to check the RTF prefix. I'd rather not export a string helper from the kind header just for that, so that test compares `rfind(prefix, 0)` with `0u` directly, which is the same check.

For the archive capture, the support header already offers `recordtest::Stored` taking a writer on a `CArchive&`. Each copied block becomes a call to it with a lambda holding the one write. The local names (`StoreFonts`, `StoreList`, `Store`, `StoreBytes`, `StoreHeader`, and the local `Stored` in the other record test) stay so their callers don't change. Files that didn't include `RecordTestSupport.h` need it added. The copies used different grow steps for the memory file. The tree test used `1 << 20`, with a comment about large trees, and the project test used 4096. A `CMemFile` grows on demand, so the bytes produced shouldn't depend on that value, only how often it reallocates. I'll drop the large-tree remark from the comment rather than keep a claim that no longer holds.

Edge cases: the header write in `StoreHeader` has nine fields written in order inside the lambda. Moving them into a lambda mustn't change their order, and the archive must still be closed before the bytes are read. I expect the shared helper to do that, but it's worth confirming.

The tests themselves are the check. Every existing assertion should pass unchanged. In particular, the control-kind tables must still match weight and face, and the general ones must still ignore them. It would also be useful to make one table deliberately wrong and see that the shared check reports it under the right kind name, since `SCOPED_TRACE` now lives inside the helper.